The offline dictionary code (download manager, database, cache, Offline) and Session take the whole application object, though they probably only need to know whether shutdown has begun. Tests and benchmarks must therefore build a full App. They should depend only on that shutdown signal.

Today DownloadManager, its State, checkDictionary, Offline, DictionaryDatabase, DictionaryCache and Session all take a const App&, and State, Offline and DictionaryCache keep the reference. I believe they use it only to ask whether the app is terminating, so each test fixture and benchmark has to build an App. I will move that signal into a small class of its own, with its own header. These classes will take and store a const reference to it, and the headers will forward-declare it in place of App. The parameter and member stay named app to keep the change small. Passing a bare atomic bool or a callback would also work, but a named type reads better and can grow later.

App itself probably needs to own or expose the flag, and callers must pass it through; I still need to check that. Lifetimes stay as before: the flag must outlive everything that holds a reference to it. Fixtures and benchmarks switch to holding the flag directly. Tests should confirm that download, open and lookup behave as before with a flag that is not set.